Key ranges and cursor cloning have a few behaviours that are either wrong or unguarded. A range whose bounds both fall in a gap between existing keys, or lie above every key, must give an empty view and not spill into neighbouring records. Selecting the index a range is already on, by its name in different letter case, must not count as a switch and drop the range. Closing and reopening a cursor must start without a range. A clone must open with its source cursor's access even after the session has forgotten the table password, without re-teaching the session that password.

The range test in KeysTest runs a table of cases, each with an index, a low and high record with key-part counts, and a predicate that says which authors the range should hold. It covers ordinary spans and a unique descending index, but no case where neither bound matches a key. I add one on kBySurnameYear with both bounds inside the Dvorak surname but at years 1990 and 1995, using two key parts, and one on index 0 with bounds at 1000 and 2000 and no key parts. Both predicates return false. A seek that lands on the next key past a missing low bound could show that record unless the high bound is checked against it, so these cases are the likely place for an off-by-one.

For keeping or leaving the range, the current test only confirms that a real index switch clears it. SelectIndexByName probably resolves the name to an index and, if it compares names case-sensitively or compares before resolving, treats "bysurnameyear" as a change from kBySurnameYear and clears the range. The comparison has to be on the resolved index, so re-selecting the same one keeps RangeActive true, while the later kByIdDescending switch still clears it. I set a one-part range on the surname "Autor" first so there is something to lose.

The range also has to belong to one open session of the cursor. If Close leaves the range fields alone and Open does not reset them, a reopened cursor inherits a stale range. The straightforward fix is to reset range state when the cursor opens or closes, not to rely on SelectIndex doing it, because the reopen selects index 0 again. The test sets a range on index 0, closes, opens, selects index 0, and expects no active range and GetRecordCount of 40.

The password test today clones while the session still knows "Tajne", resets the clone, and only then removes the password, so it never shows that the clone opens from the cursor's own right. I reorder it: remove the password, clone, expect the clone active and PasswordKnown("Tajne") still false, then close the cursor and keep the check that a closed cursor reports PasswordRequired. Clone probably needs to hand over the source's granted access directly rather than look the password up in the session again, and it must not store the password in the session as a side effect; the Clone code still needs a look for both.